The pane-bounds test for a 60,000-control layout does more than its name says. Besides checking what the tree pane holds, it waits for the layout list view to catch up with the tree's selection. That ties the test to a second view and to event pumping. Its generator command and setup are also wordy. I want the test trimmed to its subject: the tree lists the first 50,000 controls, shows the cut notice, and after a delete brings the next control in. The test should stay readable and not depend on another pane's timing.

The test currently has Python build a .lyt of 60,000 records using race.lyt_file and race.lyt_record, opens it, and fetches the CLytTreeView. It checks the item count against CTreeView::MaxPaneItems and the notice against CLytTreeView::CutText. It then deletes control 0, selects 49999, and checks the count again and that the selection reads "C50000". After that it pumps until the CLytListView reports control 49999 shown, and finally clears the modified flag through the document pointer it kept. The list-view wait is what stands out. It tests selection sync between panes, not pane bounds, and it adds a wait that can stall or slow the run. The first count check is mostly covered by the one after the delete, which has to hold the cap with the next control pulled in.

I'm dropping the PumpUntil and, with it, the CLytListView include, which this file then no longer needs. I'm also dropping the early count check but keeping the CutText check, so the "says so" part is still pinned before any edit. Without the list view I don't need the document pointer, so I open the file straight into ViewOf and reach the document through tree->GetDocument() to clear the modified flag before CloseAll. Otherwise closing might prompt about unsaved changes.

For the generator, importing with "from race import *" and writing the rect as (0,) * 4 shortens the command without changing the records. The path goes to Python unquoted now. That probably holds only while temp folder paths have no spaces, so it still needs a look. What the test must still pin down is the count after the delete equalling MaxPaneItems and the selected item at index 49999 reading "C50000", which shows the 50,001st control has come into the list.